When Ctrl-C, Ctrl-Break or a logoff comes before the tool has sent anything to the device, it still says that no flash will start and that the device is brought back to controller mode first. Nothing was ever switched, so that promise is wrong. Closing the console window or shutting down in that window also claims the program is being ended as if the device were left mid-switch. A stop at that point should say plainly that the device was not switched, is left as it was, and that the run ends. Nothing should be sent to the device afterwards.

Today the stop state has two stages, each with a stopped twin, and it starts at kCancelStage. A stop recorded there prints kStopBeforeFlashNotice, and CommitToTheFlash later refuses. After the flash commit, a stop prints kStopDuringFlashNotice. A close or shutdown event records the stop silently and then prints kConsoleClosingNotice or kShutdownNotice once through SayEnded. So the earliest moment the program knows about is "before the flash". Nothing marks the earlier window, before the device has been told to switch at all.

That window is the bug. A stop there gets a notice about bringing the device back to controller mode, which is false because nothing was switched. A close or shutdown there says the program is ended with the device's state implied to be at risk, which is also untrue. The fix is to give the state a third, earlier stage. The run starts in kSwitchStage, with its own stopped twin and a new notice, kStopBeforeSwitchNotice. The run leaves that stage only through a new commit, CommitToTheFirstSwitch, which the caller has to make before it sends the first switch.

I keep one atomic and add stages to it, rather than adding a second flag. The file's own comment explains why: one state means a stop cannot fall between the check and the move on. I number the stages so each running stage is even and its stopped twin is the next value. That lets RecordStopSilently move to seen + 1 with a compare-exchange instead of a chain of conditionals. The stopped test then names all three stopped values, and the same holds in StopWasRequested. A small NoticeOfAStopIn maps a running stage to its notice, so RecordStop does not grow a branch per stage. CommitToTheFirstSwitch does a strong compare-exchange from kSwitchStage to kCancelStage. If the exchange fails, it refuses only when the state it found is kSwitchStageStopped.

Close and shutdown need care. Before the switch, the usual notice is true, so the "program is being ended" notice would mislead. I fold the silent record and the one-time end notice into RecordEnd. If the state seen was kSwitchStage, it prints the before-switch notice. If a stop was already there in that stage, it prints nothing, because the earlier notice still holds. From the switch on, it behaves as SayEnded did and says the end notice once, even after an earlier stop's notice. The before-switch path must not set the static said flag. A stop before the switch keeps the state in kSwitchStageStopped, and both commits then refuse. The header comment needs rewording so that the handler's "ended" notice applies only once the device has been switched.

Elsewhere, the header has to declare CommitToTheFirstSwitch and the new notice text. The code that sends the first switch command probably has to call the commit and abandon the run when it answers false. That caller still needs a look. The other platforms' stop handling may need the same stage so behaviour matches.

The test child gets a "switch" word that calls CommitToTheFirstSwitch and reports its answer. The existing cases start with "switch", so their notices and commit answers stay as they were. New cases should pin down several things. A Ctrl-C, break or logoff before the switch makes the switch commit answer 0, leaves StopWasRequested true and prints the before-switch line exactly once. A close or shutdown before the switch prints that same line, not the closing or shutdown notice. A second event in that stage adds nothing. And after a stop before the switch, a flash commit is refused too.